The web page road tests cover designing a page and binding its controls to the net's data tags, but nothing checks the whole trip. No test shows that a page built by hand, with controls bound to tags and an image control showing a chosen picture, gets uploaded to the logger and comes back intact when a fresh program with empty per-user folders reads the net. We need an end-to-end test that proves the page text and picture return byte for byte, and that the read-back page still binds to the net's tags without a mismatch warning.

The existing road tests open a connected net, place a web icon by dragging the web cell of the net palette onto the view, design a page, and bind designer controls to the net's tags. None of them send anything to the logger or read it back. The helper `PlaceWebIcon` handles the whole drag: it checks that `kWebCell` is enabled, expands the palette, presses over that cell, moves, releases over the view point, and then asserts that a web icon exists. The drag only ever works for the web cell, so I can't place any other palette icon with it.

The new scenario needs more icons than that. A net sent to the logger should have a clock and a memory so the upload has something real to carry. So I'll split the drag into a general `PlaceFromPalette(cell, point)` and leave `PlaceWebIcon` as a thin wrapper that calls it with `kWebCell` and keeps its web-icon assertion. The existing callers keep working unchanged, and the new test can drop `kSampleClockCell` and `kMemoryCell` through the same code. I'd rather do that than copy the drag for each cell. The web-icon check belongs in the wrapper, because a clock drop must not be required to produce a web icon.

The net file has no logger version, and the upload would refuse it as belonging to another logger family. So before uploading, the test behaves as a user would: it opens the program icon's properties, goes to the system page of the global sheet, clicks the update-versions button, accepts the confirmation, and presses OK. Then it asserts `IsProgramNetForLogger()`. The file's icons overlap, so a double-click could land on the wrong one. That's why I call `OpenProperties()` on the program icon directly. Reaching the sheet needs the global dialog, sheet, system page and global icon headers, plus the resource ids.

For the page itself, I drag in a gauge, a readout and an image control, and bind the first two to tags. For the image control, I write a small PNG to a scratch pictures folder and pick it through the Browse button in its properties, checking that the file field shows that path. Then Save As writes the page to a user-chosen path. I read the bytes of the saved page and of the picture with a small `FileBytes` helper. Right there I check that the page text names both `kTrendingLevelId` and `kTrendingCountId` the same way `BoundTo` does. Then the net is uploaded with no findings, and the send command must report `kSentText`.

The read-back has to be truly fresh, or a leftover cache could make it pass by accident. So I stop the program, wipe the home and work folders, clear the run folder's contents, delete settings.ini, recreate work, save the connections, and restart with the same value cache and controls library. I connect through the dialog and read the net back. One edge case matters here: the picture arrives by a separate download. The test has to wait until logo.png is in the net cache and the comms window has no active, current or queued download. Only after that do I compare bytes.

What the test pins down: the web icon comes back under the same name. The cached `<name>.xml` equals the saved page byte for byte, bindings included. The cached picture equals the one chosen. Pressing OK in the read-back icon's dialog raises no probe point mismatch. Stage pictures are kept along the way, and snapshots are taken of the picture-chosen properties dialog and of the icon dialog.